When callers keep subscribing and unsubscribing from their own threads without pause, the MQTT client's looper can go on writing for as long as they keep queueing, and never gets to read from the socket. A broker that ends the session with a DISCONNECT (for example 0x98, administrative action) then goes unnoticed until the callers stop, so the client keeps believing it is connected. The client should read the broker's DISCONNECT promptly even under a steady flood of queued packets, report the lost connection, and have a test that keeps it that way.

The looper in the client interleaves reading from the broker with writing what callers have queued. Its network loop probably writes until its queue is empty before it reads again. On loopback a write never has to wait, because the peer keeps reading, so the socket never pushes back. If two callers refill the queue as fast as the loop drains it, the queue is never seen empty and reading stalls. A DISCONNECT the broker sent 100 ms in is then left unread for as long as the callers keep going.

The existing test for the 0x8B shutdown case has callers publishing, and the looper already takes the DISCONNECT between their writes. That does not cover this case. A fix has to bound how much one pass writes. The natural bound is the packets already queued when the pass starts, with anything queued during the pass left for the next one. A fixed byte or time budget would also work, but it is a tuning knob. A snapshot bound guarantees a read between rounds no matter how fast callers go. I still need to look at the looper's write path to see exactly where the queue is swapped or drained.

The test has to reproduce the starvation faithfully. The scripted peer answers the CONNECT with a CONNACK, then keeps reading for the whole session window so the client's writes never block, sends disconnectPacket(0x98), and drains. Later connection indices just serve as a normal broker, so a reconnect does not hang. Two jthreads loop subscribe and unsubscribe on "busy/t" until asked to stop, and count what they queued. The threads are declared after the Client so they stop before it is destroyed. The assertion waits up to 5s for DISCONNECTED with reason CLAIMS_CHANGED. That reason is probably what the client reports for a 0x98 disconnect, and I should confirm the mapping.

The failure message reports how long it took and how many packets were queued meanwhile, so a regression is easy to diagnose. Clearing the callers before the EXPECT keeps teardown orderly even when the read never happens.